Error reports carry only one frame today: the line where the error was raised or thrown. The handler's dialog and the log never show who called the failing routine. For C++ exceptions caught at a handler boundary, they show no stack at all. We want the real call stack, innermost first, in these reports, so that a failure can be traced back through its callers.

Right now `Error::raise` hands the handler `CallStack{frameOf(where)}`, and `ErrorException` stores the same single frame. `errorFromException` returns an empty stack for plain std::exceptions and for unknown throws. The project already has a stack walker, `callStackHere`, in the grid code, whose frames have the same shape as `CallFrame`. So I move that walker into a shared util header. I make `CallFrame` an alias of `util::StackFrame` rather than keep two identical structs. The routine-name parsing in `frameOf` also moves into util as `routineName`. I add `callStackFrom(where, skip)`. It walks the stack, adds one to `skip` for its own frame, and drops frames whose routine starts with "std::", since std::function plumbing is noise. If the walker returns nothing, as in a build without it, it falls back to the single `frameOf(where)` frame, so reports never get worse than today.

Raise and the exception constructor each pass skip 1, which drops their own frame. `errorFromException` records where the bridge caught the exception, because a C++ exception carries no stack of its own. The tests need `[[gnu::noinline]]` helpers so the frames survive. They should check the raiser and its caller with their lines, in both the dialog and the log. They should also check that a deep recursion is cut to five frames in the message, and that a caught runtime_error shows its catching routines.